When a shopkeeper opens an invoice from a customer's page and records a payment on it, the invoice updates. Going back to the customer's page still shows the old pending amount until Refresh is pressed. The customer's page should show the new balance as soon as the user returns to it. Each page should read its data only once for that payment: no repeated reloads on the invoice, and no flurry of reads on the customer page. Stale balances mislead people about who owes what. Extra reads slow the app on large shops.

Today the customer detail page loads its summary and transaction list when opened. Nothing brings a hidden page back up to date. When the user pushes an invoice from the page's list with Return, records a payment there and pops back, the navigator shows the same page object. Its "Pending" summary value still holds the amount from before the payment. The invoice reloads itself through its own reloaded path, but the customer page underneath never hears that a commit touched one of its documents.

The database side already reports which tables a commit wrote. It also appears to keep, per table, the key values rows held before and after each write, through writtenKeys and mayHaveWritten. A small read fed by those keys and bound to a page's lifetime, like the followFollowup and followContract declarations elsewhere, lets a page re-read only when a commit may have touched its party's transactions. Reloading every page on every commit, or on every return to a page, would be simpler. It would also make a hidden page re-read on every counter sale, and the benchmark with a customer page under the counter is meant to show no such reads. The keys have edge cases. A document whose party changes names both parties, so both pages must re-read. A commit that writes more rows than can be kept gives no key set, and then mayHaveWritten has to answer yes.

The customer page, and the invoice probably through the same follower, needs to re-read after a relevant commit. The invoice must not read twice, once for the dialog's own reload and again for the commit notice. Whether the page re-reads while hidden or on return still needs a look. The test only needs the value right once the page is current again.

The test should seed a sale of 500 with 200 paid and confirm the page shows ₹300. It then filters to Sales, opens the first card with Return and records 100 through the payment dialog. After settling queued work, the invoice should show paidAmount 300 and exactly one reread. After popping back, the page should show ₹200 without Refresh, and once work settles its loaded signal should have fired exactly once.